Folder listings follow Windows wildcard rules, but the path tests cover only splitting. Nothing pins down how patterns such as "*.*", "*.", "?" or "*.TSL" match names. CP949 names need care: a double-byte character counts as one character, and a trail byte that looks like ASCII must not be case-folded. Names that arrive as UTF-8 need the same rule, counted by UTF-8 characters. This behaviour should be settled and tested next to path splitting, so that the real file system and the in-memory one agree on which names a pattern selects.

Today this file tests SplitPath through a Parts struct and an ExpectSplit helper. The cases are spread over three tests: drive/folder/name/extension, UNC and dots, and double-byte characters. A fourth test covers null outputs and the 150-syllable truncation, and a small test covers PathNameOffset and PathEndsWithSeparator. The coverage is reasonable, but the file is long for what it checks, and it has nothing on name matching. The in-memory file system says its FindFirst uses the Windows wildcard rule, so that rule should have its own tests instead of being implied by folder listings.

Matching belongs beside path splitting because both walk CP949 bytes with the same lead/trail awareness. I want the matcher in its own header and exercised here with a single table of pattern, name and expected result. A table keeps dozens of cases readable. A separate test per rule would make the file grow the way the splitting tests already did. I will also fold the splitting cases into one table and compare the four parts joined with "|". One EXPECT_EQ per case then shows the whole split on failure. The truncation check can call SplitPath directly instead of going through a helper.

The Windows rule has several edge cases. "*.*" has to match names with no dot at all, such as "readme", and names that start with a dot, such as ".profile", and "*.*" must also match "..". A trailing dot in the pattern means "no extension": "*." matches "readme" and ".." but not "a.txt", and "abc." matches "abc". A "?" may match nothing at the end of a name, so "a?" matches "a" and "???" matches "ab". A "?" does not match a dot, so "a?c" against "a.c" fails, and "?" against "." fails. "*.tsl" must reject "a.tsl.txt" and "atsl" and accept "x.y.tsl". ASCII comparison ignores case ("*.TSL" matches "a.tsl"). An empty pattern matches nothing. I also want a pathological case, "*a*a*a*a*b" against a run of twenty a's. It should fail rather than hang, which keeps backtracking honest.

For CP949, the Hangul name 한글 is four bytes but two characters. "??.tsl" must match it and "?.tsl" must not, and a literal lead-plus-trail pair must line up with a pair in the name. The pair 81 41 against 81 61 must not match, even though the trail bytes look like 'A' and 'a'. Folding case on a trail byte would be wrong. A single "?" must take the whole pair 81 41. For UTF-8 names there is a separate entry point where "?" consumes one UTF-8 character. I also need a validity check that accepts UTF-8 Hangul and rejects the same text in CP949, so callers can choose which matcher to use. A small wildcard-presence check ("*" or "?" anywhere in a path) completes the set.

While tightening the file I am dropping a few redundant assertions: PathNameOffset on a bare name, PathEndsWithSeparator on "C:\\" and on "". I am keeping the cases that involve a 0x5C trail byte. The null-input SplitPath case stays.

Elsewhere, the in-memory file system's FindFirst should probably call the shared matcher rather than its own copy; that still needs a look. The shared file-system tests, which run the same cases on disk and in memory, are being slimmed alongside this. On non-Windows hosts the real file system's listing probably also needs this matcher to filter names, and I should confirm how it does that today.